The plain value records that kernels return are spread across several headers. The letterbox placement record lives in this preprocessing header, and the auto-resize and padding records live in the letterbox geometry header. The Python conversion layer needs to see every result shape together. The records should be collected in one shared header so that there is a single place to read and include them.

Right now this header defines `Letterbox`, with a float `ratio` and 64-bit `new_w`, `new_h`, `pad_x` and `pad_y`. That is the record the geometry function `fit` returns, as the tests use it. `AutoResize` and `Padding` sit in the letterbox geometry header, while `ScalePad` and the keypoint records are already in core/records.hpp. The boundary code converting results to Python probably ends up including several preprocessing headers just for their structs. I am moving `Letterbox` into core/records.hpp unchanged, in namespace corvane, with its comment. This header then includes records.hpp, and `Planes` and the per-plane value table stay here.

Moving the record also changes its name: callers that wrote `pp::Letterbox` have to use `corvane::Letterbox`. Unqualified uses inside corvane::preprocess should still resolve through the enclosing namespace, but they need a check. The tests' `expect_box` and `reference` need the same rename. They should still compare ratio bits and the four sizes exactly, including the degenerate cases with an infinite or NaN ratio.